Chart functions that compute averages, totals and other aggregates over source series currently take in every value, including null points whose value is not finite. One null point can spoil a whole period's average or a multi-source result. Null points should be ignored everywhere: in totals, in period counts and divisors, and in deciding whether a source has a given index.

Today the header contract says a source "has" index i whenever its main value list holds more than i values. It also says every answer is finite when the values are. So a non-finite value, which is how a null point shows up, flows straight into sums and maxima. It is also counted in the divisor of TAverageChartFunction::Calculate, which is documented as returning 0 only for a series without points. What I want is a single rule stated once at the top: a null point counts in no total, and so in no period, index or divisor. A source has index i only if the list is long enough and point i is not null. Putting it in the shared comment, rather than repeating it per class, keeps all the functions consistent.

The edge cases are these. A period made up only of null points makes the average return 0, so that comment changes to "a period without a point that counts". CalculateMany has to skip sources whose point is null, the same way it skips short lists. The implementations probably need to change to match this. So do the kept total, maximum and minimum, which still need a look to make sure they already exclude nulls. Tests should cover an average with a null in the middle of the period and a period that is entirely null. They should also cover CalculateMany with one source null at the index, and check that the divisor counts only the valid points.